Loading a large table's rows buffers the whole statement result in memory before any row is handled. That takes several times the size of the rows' text, and the reader holds the table until everything has arrived. Rows should be read once, front to back, as the server sends them, so memory stays near the size of the data and the table is freed sooner.

Today the header offers Result, which is filled by storeResult. loadRows calls session.storeResult(connection), so the client library pulls the entire result set into memory before the first row is seen. For a big select, that buffered copy sits next to whatever rows the loader keeps, and the server side waits until the whole transfer ends. What I need is a second, unbuffered reader built on mysql_use_result. I want it as a separate RowStream class rather than a mode flag on Result. A streamed result has different rules: there is no row count, it only moves forward, and the connection can't run anything else while it is open. A separate type makes those rules visible.

RowStream keeps the ConnectionPtr so the connection outlives it. It copies the field names when it is built, so columnIndex works without touching the library again. next() returns false both at the end and on error, so the error is told apart with mysql_errno and reported through failed(). cell() returns null for an out-of-range or negative column and when there is no current row. Since mysql_free_result drains rows that were not read, the destructor covers an early stop or a cancel. In loadRows, I pack rows as they come in and check cancel once per row.

Tests should pin down three things. First, null versus empty cells. Second, that a missing column name gives -1 and reads back as null. Third, that closing a stream partway through leaves the connection usable. A read error should also show up through failed().